The contrast helper in these tests guards against rectangles that run past the image edge, though callers probably never pass one. The extra handling makes a small helper harder to read. It should say only what it measures, so a test's intent is plain at a glance.

MostContrast counts how often each pixel colour appears in a rectangle, then returns the highest contrast ratio against `fill` among colours seen at least twice, with a floor of 1. Before counting, it intersects the rectangle with `img.rect()`, which quietly hides a caller passing a bad rectangle. I want to iterate over `rc` directly and treat an in-bounds rectangle as the caller's job. Keeping the clip "just in case" is the alternative the code suggests, but it masks test mistakes rather than surfacing them. The comment also claims the function returns the colour "and how much", but it returns only the ratio, so it needs rewording.

The edge case is a rectangle that reaches past the image. Without the clip, `img.pixel` is called out of range, and Qt's behaviour there is not something the count should depend on. So I still need to check every call site and confirm its rectangle lies inside the image. The settings-file test helpers get the same treatment: fewer layers, same checks.